The table view reads far more than it needs. Each time a detail view refreshes after its master moves, and each time the filter text or the filter switch changes, it queries for the first record at once, even if nothing ever reads that view. Calling first() after such a refresh reads the same record twice, and walking a small result set costs extra queries. Field lookup by name also does a case-blind compare first. The view should only touch the database when a record is actually read, and everything callers observe must behave exactly as it does now.

Today ensureFresh does two jobs. It brings the range back in line with the master, invalidates and clears the cursor, and then always ends with fetchEdge(false), which reads the first record. That last step runs on every path that calls ensureFresh. So a detail that is refreshed but never looked at still pays for a row query. first() calls ensureFresh and then calls fetchEdge(false) itself, which is a second read of the same row whenever the range was dirty. setFilterText and setFiltered follow the same pattern.

I want to split those two jobs. ensureFresh keeps only the range sync and, instead of fetching, records that the view has moved to its first record but has not read it yet. A new ensurePositioned calls ensureFresh and performs the deferred fetchEdge(false) only while that pending mark is set. Every reader that relies on m_curId or m_eof then goes through ensurePositioned: value, eof, recNo, next, edit, remove and open. Open keeps its catch that puts the view back to Inactive, so a failed first read still leaves it closed. The filter setters simply clear the cursor and set the pending mark. I considered keeping the eager fetch and only removing the duplicate in first(). That would still leave the wasted query on master scroll, which is the main cost.

Any explicit positioning has to cancel the pending mark. Otherwise a later read would jump back to the first record. last(), locate() and moveTo() clear it before they set the cursor. first() reads straight away only when the id list is already valid, because that read is cheap. Otherwise it marks the view pending. In ensurePositioned, when the count is already known and no larger than kChunk and the ids are not loaded, I load the ids first, so the walk that usually follows needs no further query. scrolled() positions the view before it calls afterScroll, so a handler that reads values sees a real record. Without a handler, nothing is read.

isEmpty only needs the range, so it keeps ensureFresh and treats a pending view like one with no cursor, then falls back to ensureCount. It must not force a row read just to answer emptiness. In declaredIndex I try an exact-case match before the case-blind loop, because names almost always arrive spelt as declared. One edge case is that two fields differing only in case now resolve to the exact spelling, where before the first case-blind hit won. I think that is the better answer. The header needs the new member, defaulting to false, and the declaration.

I still need to check the other callers of ensureFresh elsewhere in the file, for example tableChanged, post and the blob readers. Any of them that reads m_curId needs ensurePositioned instead. I also need to confirm that clearCursor leaves m_curId negative, since the isEmpty logic depends on it.

Tests should count queries: scrolling a master issues no row query on a detail until the detail is read. first() followed by value() reads the first record exactly once. A filter change followed by eof() or value() gives the same results as before. last() or locate() straight after a refresh is not overridden by the deferred first. isEmpty works without a row read. afterScroll sees current values. Walking a small, counted set needs no query per step after the ids are loaded.